The collection database needs several fixes. Opening it checks the whole file, so startup slows as the collection grows. The file is created with default permissions although it lists every address the user collected. Running `vornak collection stats` before anything is recorded creates an empty database. Damage found after opening goes unnoticed. A picture skipped because its contents were already known is fetched again on the next crawl. A large movie deleted before it was hashed loses its contents if its window closes first. Each of these should be handled in the collection itself.

Today `Collection` holds a raw `sqlite3*` and a `StatementCache`, and `open(path)` always creates the database and its directory. Its comment says a file that is not a database, or that fails its quick check, is moved aside. That quick check reads the whole file, so opening costs more as the collection grows, and `stats()` probably counts its rows the same way. Once the file is open, damage is never looked for again. A file that cannot be written just fails on every write, and nothing distinguishes it. A lot of caller behaviour follows from this one header, so I want to settle the interface first.

For opening, I will read only the schema and its version. The counts `stats` reports will live in a row of their own, updated by the same transactions that record files, so they never drift. An earlier schema is upgraded in place inside one transaction. An SQLite database that belongs to another program is a different case from a damaged file: I must not move someone else's data aside, so that is an error and the file is left alone. The file gets mode 0600 because it lists every address. I'm adding `Missing::Leave` so the CLI's `stats` and a background worker can open without creating anything. `OpenResult::missing` reports that case, and `writable()` covers a database the user may only read.

Damage can now show up on any statement, and a read can hit it too. So the connection object, renamed `Connection` because it now holds the handle as well as the prepared statements, has to be replaceable from const readers. That makes `m_connection` mutable, and `recoverFromDamage()` and `moveAside()` const. A read has no error text to return its news in, so the recovery messages go into a notices queue that the caller drains with `takeNotices()`. The CLI will print them. Writes go through `writeRecovering`: if the first attempt found damage and a new database was started, the write runs once more against the new one, so the record is not lost. The full check is no longer done on open; it stays available through `check()`, which returns problems separately from errors and says when the file was moved aside.

Here are the new records. `recordSameContent` files an address beside the newest saved file or deletion with the same hash. A saved file then counts once in `files` even when it is known by two addresses, and deleting it remembers every address it had. When nobody knows the contents, it records nothing. `recordDeletedContent` fills in the hash of a deletion that was recorded without one, and also its address if a saved file with that hash supplies it. If no deletion row exists yet, it writes a whole one. `findAtPath` lets `find` report a file that was deleted from a path, not only one saved there. `forget` can also return the saved paths it dropped.

For the deferred movie hash, the worker previously carried a pointer back to the window's collection behind a `QPointer` guard. That record was probably lost whenever the window closed first. Instead, the worker opens its own `Collection` with `Missing::Leave` and calls `recordDeletedContent`. WAL mode and the five-second busy wait make a second writer acceptable. `writeSaved` goes away from the private section along with the old design.

Tests should pin down the following. A same-content address keeps the file's date, adds nothing to the file count, and turns into a deletion when its file is deleted. Unknown contents stay unrecorded. Hashing after a deletion completes it, and writes a whole deletion when none existed. The kept counts match a recount after every rule. An earlier version is upgraded in place. Another program's database is left untouched. The new file has mode 0600. Opening with `Leave` creates nothing.